Today a scrape run can only produce a Shift_JIS CSV. Users also want a UTF-8 CSV with a byte-order mark, and an Excel workbook (.xlsx). A workbook run still has to survive interruption and resume like a CSV run. The workbook must be written at every end of the run, whether the run completes, is cancelled or fails, so the file the user asked for always holds what was scraped.

The worker thread currently creates its own CsvFile with the default encoding whenever the run's start or resume has not handed it one. The result is always CP932. At a normal end, Execute calls host.ClearRunRecord() so nothing is left to resume. For a UTF-8 run, the fallback file should be opened with CsvEncodingOf(config.format). A workbook run also gets CP932, because its outFile is the journal in the program folder. For a workbook run, the CSV the worker writes is only that journal. The workbook at config.workbook has to be rebuilt from it after the journal is closed.

So, after closing outFile, I call EndWorkbookRun(config, host, success, outcome). Success means neither cancelRequested nor an error. That call runs on every path, not only the normal one, because the workbook is written at every end of the run. Clearing the record early would be wrong for a workbook run. If writing the workbook then fails, the record, which names the journal, would already be gone and the rows could not be recovered. So for workbook runs I skip ClearRunRecord in the try block, and EndWorkbookRun probably clears the record together with the journal once the workbook is in place. Any error EndWorkbookRun puts into outcome should then fall into the existing keep-the-record branch; I still need to confirm that it does.

Tests should cover these cases:
- A UTF-8 run's file starts with a BOM.
- A finished workbook run leaves the workbook and no record.
- A cancelled workbook run still writes the workbook and keeps a record that can be resumed.
- A failure while writing the workbook keeps the record.